The term module's braxel code knows the view's forms by hard-coded positions and counts. The apply chain readers check for index 2, the construct chain reader checks for index 5 with at least 3 items, and table_equal treats index 0 as the constant form. The source locations for the codec cells are also written twice, once in the placeholder and once implicitly where the cells are filled. Reordering or extending the view's description would silently break the readers. The fast paths should follow the view's own description so that a change there carries through without hand edits.

Right now the term file keeps two copies of what the view description already says. The chain readers chain_view_, apply_view_ and read_apply_chain compare a constructor index against literals: 5 for Construct, 2 for Apply. They also compare the item count against 3 or against detail::view_arity[2]. table_equal uses x.index() == 0 and std::get<0> to find the Const form. symbol_of has one lambda per form that names the member holding the symbol: s, c or f. fail_view builds its own Dv::Info with the name "Orvanex_api_mir__Term", "view" and a literal source location. If anyone reorders or adds alternatives in describe(view), these checks drift without a compile error and start misreading data.

The header now provides helpers that work from desc_of. form_index<V, Alt> gives a form's position, form_arity<V, Alt> gives its item count, and apply_items calls a functor on a form's items in their described order. I'll use them everywhere the literals appear. Named constants construct_index and apply_index go in the anonymous namespace so the chain readers stay readable. The arity checks keep the "at least" meaning (num_items < arity fails), so extra arguments are still ignored as before. table_equal switches to std::get_if<V::Const>, and a form's position stops mattering there. fail_view now reports through Dv::desc_of<V::view>.info instead of a handwritten Info. fail_pair goes away; it looks unused here now, but I should confirm nothing else calls it before dropping it.

symbol_of is the subtle one. I could keep the explicit list of forms. That list would still drift if a new form with a symbol were added. Instead I walk each alternative's items and pick out the one whose type is exactly applied_ref<Type::t>. That works only if no form has two such items, and only if none of Sym, Construct, Destruct, Is_a or Field holds its symbol under some other type. I need to check the description for this. If a form ever had two, the fold would return the last one, which would be wrong without any warning. The comment should say the lookup is by type, the item held by a symbol's handle. Forms with no such item return nullptr, the same as the old catch-all.

The codec cells change in a parallel way, as in the type and sequent files. The cells become default-constructed. Each one gets a const Codec_cell that pairs the writer and reader refs with named impl functions and carries the source location: (136,2), (140,2), (242,2) and (283,0) under the same src. init then calls Dv::fill on each cell. The old lambdas for generation and term move into named functions so the cell can refer to them. One ordering point needs care: the main to_braxel_ref/of_braxel_ref pair is filled first and then wrapped with the cache. Dv::fill(codec_cell) has to come before that wrapping, as fill_cells did, so it doesn't overwrite the cached reader.

The rest of the project has to move too. Every place that still uses placeholder_writer or placeholder_reader or fill_cells needs converting, or those helpers stay. That is probably the remaining mir modules besides type and sequent. I also need to check whether detail::view_arity is still used anywhere before retiring it.

Tests should pin down a few things. A round trip of apply chains and construct chains should still hit the fast paths and produce equal terms. Reading a malformed Apply element should fail through fail_view with the view's description info. symbol_of should return the right member for each of the five symbol-bearing forms and nullptr for the others. Sharing through table_equal for Const should still use equal_for_sharing. A static check that construct_index and apply_index equal the old values, 5 and 2, would catch an accidental reorder in the description.